The data-folder checks, which report why the data files cannot be replaced or why new files will not fit, are declared in the global namespace. They should sit in the project's own namespace like the rest of the code, so their names cannot clash with other code.

This header declares DataFolderWriteProblem and DataFolderSpaceProblem at global scope. Each returns an UpdateStatus and takes a FileOps reference that defaults to SystemFileOps(). The project appears to be moving its code into the mirabo namespace, so these generic-sounding free functions stand out and could collide with other symbols. I'll put the declarations, after the includes, inside namespace mirabo. That way the includes are not pulled into it. The comments and default arguments stay unchanged. This probably assumes UpdateStatus, FileOps and SystemFileOps are either in mirabo already or reachable from it, and I still need to check that.

The matching source file needs the same wrapping, or its definitions will be new global functions and the linker will fail to resolve the namespaced declarations. Every caller outside mirabo then needs a qualified name or a using-declaration, and tests too. I'll need to look at each one. The behaviour does not change, so existing tests only need to compile and link against the qualified names. Nothing new needs pinning beyond that.